The editor windows and the patch list mix two naming styles for ordinary methods. Calls like ShowEditor, FocusEditor, SetCaptionAndName, ArialBold, SetEditorKind, SetRowText and PatchFromTag sit next to Qt's own lowerCamelCase calls such as setWindowTitle and setFixedSize. Readers cannot tell whether a name is one of our helpers, a Qt call or a form event handler, and new code keeps copying whichever style is nearest. The ordinary helper and accessor methods should follow Qt's lowerCamelCase. Event-handler-style names and the public control members keep their current form. Behaviour must not change at all.

Right now EditorWindow's public surface is ShowEditor, FocusEditor, CloseEditor, Tag, SetCaptionAndName, RepaintNow, SubWindow, ArialBold, RenameCaption and IsClosed. Its implementation calls Patch::SetEditorKind and SetRowText, EditorInput::PatchFromTag and History->Record. The same file also uses Qt's setWindowTitle, setText and setActiveSubWindow, so a single function body switches case conventions from line to line. There is nothing wrong with the behaviour. The problem is that the names give no reliable signal about what kind of thing they are.

I want to do a straight rename to lowerCamelCase, for example showEditor, focusEditor, closeEditor, setCaptionAndName, arialBold, renameCaption, isClosed, subWindow, tag and repaintNow. I'm not adding forwarding aliases under the old names. Aliases would keep both styles alive indefinitely, which is the very thing I'm trying to end, and every caller is inside the project anyway. Some names stay as they are. The handler-shaped ones (Form_Load, NameText_Change, PatchList_Click, SendButton_Click) keep their control-plus-event form, and so do the public control members (NameText, SendButton, PatchList). Some Patch functions, such as PatchRowText, SetPatchName and OpenPatchEditor, and the context's Code.SendPatch and Code.SelectedPatch, are also left alone in this step. I'll keep the scope to what I actually touch rather than sweep everything at once.

The risky spots are the virtual functions. Tag() is declared with override, so the interface it overrides has to be renamed to tag() at the same moment, or the build breaks. That breakage is actually welcome because it catches a mismatch. RepaintNow is pure virtual, so every editor subclass has to rename its implementation to repaintNow. Any implementation that isn't marked override could quietly become a separate, unrelated function while the class stays abstract, so I need to check each subclass and make sure it carries override. The same applies to any other virtual I rename. Patch's liveWindow template calls isClosed through a QPointer, which only fails when the template is instantiated, so I need to make sure every instantiation still compiles.

Other places have to move in step. Patch's setEditorKind, setRowText, openEditor, normalEditWindow, selectPatchRow, clickPatchRow and selectedRowPatch all change. So do EditorInput's patchFromTag and connectNameBox, the history object's record, NormalEdit::parameterCaption, and the layout helpers px and twipRect that Bit01Edit and Patch use for geometry. Bit01EditWindow looks like it keeps its current form even though normalEditWindow changes, which is odd. I should check all of its callers before deciding whether to leave it that way. Any scripts, tests or string-based lookups that refer to these methods by name probably need a look too.

For tests, the main requirement is that behaviour is identical. Showing an editor should still add the subwindow and make it active. Renaming through the name box should still update the caption and the list row and record an undo step labelled "Rename". Closing an editor should still make isClosed true and clear the open-editor kind. Existing tests that call the old names will be updated to the new ones. A clean full build is itself a meaningful check, since it proves the overrides still bind.